Two mouse problems in the contact list panel. A double-click on a list entry opens that contact's profile whatever button does it, so a right or middle double-click opens it too. Only the left button should open it. Separately, dragging the panel works from a plain press but not always when the press is the second half of a double-click. That second press should move the panel exactly as a plain press would, on both the background and the title strip. A double-click on the Edit or Delete labels should not open, prompt or leave the mouse grabbed.

Today the constructor connects `QListWidget::itemDoubleClicked` on `List1` straight to `List1_DblClick()`. That signal does not carry the button that caused it, so any button's double-click on an item emits `OpenProfile`. On the dragging side, `eventFilter` reacts only to `QEvent::MouseButtonPress`. Qt delivers the second press of a double-click as `MouseButtonDblClick`, not as a press. So on a filtered widget such as the title strip `Label1`, that press is probably never handled as the start of a move. The background goes through `mousePressEvent`, and QWidget's default double-click handling probably forwards there already, but I want the test to cover both places.

For the list, I need the button of the double-click that led to the signal. Subclassing the list widget would mean promoting the widget from the ui file. Reading `QApplication::mouseButtons()` inside the slot is unreliable, because during a release or a synthetic event the state may not reflect the button. Instead I'll install the form as an event filter on `List1->viewport()`, since that is where the list receives mouse events. On each `MouseButtonDblClick` the filter records whether the button was `Qt::LeftButton` in a new member that defaults to false. The slot then calls `List1_DblClick()` only when that flag is set. The filter must pass the event on by returning `QWidget::eventFilter(watched, event)` so the list still selects and emits as before.

An edge case matters here. `eventFilter` already serves the labels, and its press branch moves the window. Viewport events must therefore be dispatched before that branch. Otherwise a press inside the list would start dragging the panel. So I check `watched == ui->List1->viewport()` first and return early. After that check, I widen the existing condition to accept `MouseButtonDblClick` as well as `MouseButtonPress`. The left-only rule for the strip and the no-move rule for the Edit label then apply unchanged to the second press of a double-click. Because the flag is overwritten on every double-click, a right double-click after a left one correctly blocks the open.

Other parts of the constructor and the rest of `eventFilter`'s body stay as they are. I should still check that the drag path releases its grab on `mouseRelease` after a double-click start, just as it does after a plain press.

For tests, I'm adding a data-driven case for left, right and middle buttons on a selected row. It clicks, double-clicks, then releases, and expects `OpenProfile` exactly once for left and never otherwise. The explicit release is there because QTest's double-click may not leave a release behind. The `dragging` table gains a `doubleClick` column and runs every row twice, once with a press and once with a double-click. It adds a middle button on the background (moves) and on the strip (does not). It also covers right presses on the Edit label and on the Delete label `Label4` (neither moves).

In every dragging row I'll also assert no `OpenProfile`, since nothing is selected, and that `f.prompts.messages` stays empty, so no delete prompt slips through from a double-click. The existing check that no mouse grabber remains covers the release path.